This test header defines its own output sink that throws away trace lines, while a shared test-support sink does the same job. Fuzz and test builds should use one common discarding output, so there is a single place to maintain and behaviour stays consistent.

Right now this header declares DiscardOutput, a QiOutput subclass whose write returns true and ignores its arguments. QuietTrace swaps it into gOutput at static initialisation, so trace lines are still formatted and their formats exercised, but nothing is printed. Probably an equivalent null sink already lives in the shared test support code, so this copy is redundant and could drift from it. I'll include TestSupport.h, delete the local class, and have QuietTrace construct testsupport::NullOutput. I'm not adding a new helper here, because the shared one is the obvious place.

I still need to confirm that NullOutput derives from QiOutput and that its write also returns true. If it reported failure, the trace path might act differently, and the guarantee that formats are exercised would be lost. I'll also search for other uses of DiscardOutput, since any that exist need to switch over too. To test it, a build that includes this header should run its traces with no output and with the same success results as before.